When I load a two-port Touchstone file as the reference trace, it serves only the measurement mode that was active at load time. If I switch between reflection and transmission, the reference drops out. The file's status no longer drives the stored trace, and trace math stops applying. A two-port file holds both S11 and S21, so one loaded file should serve both modes, following the mode I switch to.

Today LoadReference_Click builds a memory for the current MeasMode and keeps only that memory and the file name. It throws the parsed touchstone data away. Both refreshReference and storedTraceAboutToShow return early whenever memory_.mode differs from w_.cal.MeasMode. So after a mode switch the reference is silently unused, and the code has nothing left to rebuild it from. I'll keep the parsed touchstone::Data next to referenceFile_. I'll add a private helper that, when a file is loaded and the memory's mode doesn't match, reruns analysis::MemoryOfFile for the new mode and the current RefImpedance. The helper resets converted_ so the next display conversion reruns, and it returns whether the memory now comes from the file.

I'd rather call this helper lazily than hook the mode change itself. It should run in refreshReference, storedTraceAboutToShow, updateEnabled (so TraceMath enablement sees the right memory.mode) and TraceMath_Click. If the file can't serve the new mode, the helper returns false and the old memory stays as it is. I'll clear the stored data wherever referenceFile_ is cleared, in traceStored and storeEmptied. The test loads an .s2p with S11 = 1/3 and S21 = 0.5 in transmission. It then switches to mode 1 and expects StoredY1 of 100, the label kept, memory mode 1, and TraceMath enabled.